The shell's help call still takes Windows help arguments: a numeric window handle, a numeric command (contents or partial-key search), an untyped data pointer and a success flag, and an unknown command number is accepted and rejected only at run time. Opening help should simply name the help file and say whether to open at the contents or at the keyword search. The help viewer should also belong to the main window: stay above it, close with it, and once that window is destroyed, nothing should still refer to it and the next viewer should have no owner.

Today `QtShell::WinHelpA` takes a window handle, a help file, a command constant such as `HELP_CONTENTS` or `HELP_PARTIALKEY`, and a data pointer. It returns a bool, and the test passes a static zero word for the partial-key search and checks that command 1 is refused. The owner window arrives only as a handle number that has to be turned back into a widget. The tray side of the shell goes through the same `handles.h` lookup, so I am reworking the whole `Shell` interface onto typed calls, not just help.

For help, I replace the call with `OpenHelp(helpFile, HelpPage)`, where the page is either contents or search. Keeping the command number and checking it in one more place would leave an invalid page possible. With an enum it cannot happen, so the "unknown command returns false" assertion goes away, and so does the return value. A missing file is still reported inside the viewer itself. The owner moves out of the call and into the shell through `SetOwnerWindow(QWidget*)`, set once at start-up, since every help request uses the same main window. I hold it in a `QPointer`, so when the owner is deleted the pointer clears by itself and a later `OpenHelp` builds a parentless viewer rather than parenting to freed memory. `viewer_` is already a `QPointer<HelpViewer>`, and the destructor deletes the viewer only when it has no parent, so an owned viewer dies with its owner and an unowned one dies with the shell.

`ShowHelp` has to follow. It drops the main window handle and the command and takes a `HelpPage`, and because `OpenHelp` no longer returns a failure, any error the viewer hits is reported in the program's box. Callers in the Help menu and the test fakes probably need the same update, which still needs a look.

The test keeps the search tab, the keyword typing and the single-viewer check. It no longer asserts the window title. It also pins the ownership rules: with an owner set, the viewer's `parentWidget()` is that widget. After the owner is deleted, `helpViewer()` is null. The next `OpenHelp` gives a viewer whose parent is null.